The selection dialog has several gaps. It can grow taller than the screen on small or scaled laptops, leaving Save and Cancel out of reach. It keeps an empty strip beside the groups and still offers a maximise button. F1 does nothing. When the core suggests a stick folder, the chooser ignores it. Long copy or merge steps run with no sign of progress, so the program looks hung. I want a fixed, compact dialog that always fits the screen and keeps its buttons visible. F1 should lead to the usage text. A progress window should appear, and be impossible to dismiss, only for steps that last long enough.

Today the selection dialog uses a QVBoxLayout with SetFixedSize. It puts the version label on a row of its own, sets a minimum width of 152 dialog units on each group box, and adds a fixed spacer of 38 units to the right of the groups. The only frame change it makes is clearing the context-help hint. Nothing limits the height, so with all the groups the window can outgrow a 1366 × 768 screen at 125 %, and Save and Cancel end up below the edge. PromptForMarker also drops its suggestedFolder argument, and the core has no way to report progress during long steps.

For the layout, I plan to put the version line and the groups into a scroll area and keep Save and Cancel below it. The dialog's margins and spacing stay in Windows dialog units, so everything scales with the font. The dialog takes its natural size. When that is too big for the screen's available geometry, it shrinks to fit and the groups scroll. I prefer this to scaling the font down or splitting the groups into columns, because the rows keep their pitch and the buttons are always reachable. Because the width is fixed, the spacer strip can go and the group boxes can fill the viewport. The frame flags become an explicit dialog set: title, system menu, close, fixed size, with no maximise and no help button.

For progress, QtUserInterface gains ShowProgress and EndProgress. It records when a step starts and opens a QProgressDialog only after 500 ms have passed. That window is modal and parented to the dialog. It has no cancel button, and it refuses both reject and close, because a half-written stick must not be abandoned part way. The bar needs a fixed number of steps, since the byte counts here can be far larger than an int. The clock has to be injectable so the tests do not sleep. Every message box and the chooser must call EndProgress first, so a box never opens under the progress window, even if the core forgets to end the step. PromptForMarker should open in the suggested folder with memstick.ind preselected. F1 anywhere in the dialog opens README.txt beside the program through the runner, if that file exists. Otherwise it shows a message saying where the help is, and it does the same when the desktop cannot open the file.

Some edge cases need care. After a quick step ends, the next step must be timed from its own start, not the earlier one. A screen smaller than even the compact dialog must still fit the dialog and keep its buttons. F1 must not raise a problem report or close the dialog. On a machine with the package's README installed, the "no README" case cannot be tested honestly, so that test should skip.

The fake runner probably needs new fields for these tests. It should record the chooser's folder, initial file and title, and the documents it was asked to open. It needs a switch for whether the desktop can open documents, and a record of whether a progress window was up when each box appeared. The dialog also needs a method to fit a given screen rectangle, plus access to its scroll area and its buttons.

The tests should pin down several things. The dialog's minimum size equals its maximum. There is no maximise or help hint. The height stays within 295 dialog units, there is no scrolling at the natural size, and every group box is as wide as the viewport. For screens of 1093 × 574 and 640 × 360, the dialog fits, the buttons stay inside it, and the last row (control 1036) can be scrolled into view. F1 with no README shows the exact help message, F1 with a README opens that file, and F1 shows the message again when the desktop cannot open the file. For progress, a 450 ms step shows no window. Past the delay the window appears, modal and parented to the dialog, with the right label and a value at a quarter of the maximum. Escape and close leave it open. A message box closes it first. The chooser test should check that it opens in the stick folder on memstick.ind with the expected title.